Converting a TGA file through quorrin_tga_convert loads the whole image into memory before changing its depth or swapping red and blue, then saves it. Large files can exhaust memory. The conversion should stream the image row by row, with the same output as today.

Right now quorrin_tga_convert builds a TTarga and calls LoadFromFile, which decodes every pixel into one image. If a depth is given it sets ResetImage and calls SetDepth, and if swap_rb is set it calls ReverseColors. Then SaveToFile writes the result. Memory therefore grows with the image size. Both options act on one pixel at a time, so holding the whole image is not needed. I'll pass a TTarga::Conversion carrying an optional depth and a swap_rb flag to a static ConvertFile that reads rows into a small buffer and writes them straight out. I'm not adding a row loop in this export function because the header, ID and row-order handling belongs with the loader.

ConvertFile has to match what the old load and save did. That includes ReadRows zero-filling rows the file never reaches, keeping a short ID at the length the header states, and rewriting only the top-row bit of the descriptor. It also has to keep the size check and any "TGA image too large" error. Depth 0 has no swap function. Tests should compare ConvertFile output against the old load, convert and save path for each depth, with and without swap, plus truncated and bottom-up files.